Cleaning up leftover backup parts deletes more than it should. Any file in the backup folder whose name merely begins with a dated base plus the suffix and ".part" gets removed, such as "….mdb.parts-list.xlsx" or "….mdb.part.old". Only what an interrupted copy actually writes should be cleared, so that an operator's own files are never lost.

Today removeLeftovers takes each name from namesFromBase and cuts off the base and the date. It counts the file as ours when the rest starts with m_suffix plus ".part", and removes it if the day is valid and before today. A prefix test like that matches anything that happens to share the beginning, so ".partial notes.txt", ".part-journal.bak" and ".part-wall" all get removed. An interrupted copy leaves only the part file and the database engine's journal files beside it: "-journal", "-wal" and "-shm" appended to the part name. So I build that exact list of four endings and require the remainder to equal one of them, not merely start with it.

Tightening the prefix check, for example by demanding a dash or the end of the name after ".part", would still let "-journal.bak" through. An exact set states the intent plainly. The date and today checks stay as they are. The retention test should pin this down. Old look-alike names must all survive, and a real old "-shm" beside them must go. The earlier cases still need to remove ".part" and "-journal" leftovers.